The benchmark's comparisons against floors are not fair today. Each floor, such as the plain write-and-read of a new file or the bare Qt window start-up, is timed in its own batch, before or after the operation it is set against. Any drift between those batches, from background work, pending repaints or machine state, ends up in the ratio. The move row is also compared with a single-file floor, although a move writes the board and the block it cuts. I want each row's operation and its floor measured under the same conditions, and start-up sampled more often, so the targets mean something.

Right now `fileFloor` runs once at the top of `measureBoard`. It writes and reads back one new file of `bitmapBytes`, with the old file unlinked outside the clock, and every file-backed row (stamp, erase, move, undo, save, open) is set against that one summary. Start-up works the same way: `Startup::measure` runs all the bare probes and then all the editor probes, 15 of each. Whatever changes between the two batches, such as frequency, cache state or other programs, lands on one side of the ratio only.

The fix is to interleave. The operation and its floor should take turns, sample by sample, so both see the same machine. The start-up side already gets this through `Measure::alternate` returning a `Measure::Pair`, with the probe launch factored into `run`. I'll use the same call here, built on the `Measure::Timed` prepare/run pair. I'm also raising `startup` from 15 to 30. Each process launch is noisy, and alternating costs nothing extra per sample.

For the file floors I need something that can be timed over and over and can cover more than one file. So the floor becomes a small class that holds a list of sizes. Each size gets its own path, with `floor%1.bin` numbered by index, and its own write and read-back buffers allocated once. The class builds the label "write+read A+B B" and hands out a `Timed` whose prepare unlinks every file and whose run writes and reads each one. The move row then gets a floor of board plus block, where the block size is the encoded size of a 65 x 65 RGB32 image, as the 5 x 5 cell block it cuts. The other rows keep the single-board floor.

Interleaving alone is not enough, because one sample can leave work behind that the next one pays for. From the rest of the code, a commit probably releases the files it replaced on pool threads, and the tools ask for repaints. A user never feels either, since both finish long before the next action. So before each sample I settle: I spin until `QThreadPool::globalInstance()->activeThreadCount()` is zero, then call `processEvents`. I spin rather than sleep so that a sample does not start on a core some other program just used, with cold caches.

Ordering matters in the wrapper. For the operation, its own prepare runs first, then settle, so the repaint from something like `selectBlock` is drained before the clock starts. For the floor, settle runs before the unlink, so the floor does not absorb leftovers from the operation before it. One helper, `addFileRow`, wraps both prepares, calls `alternate`, and adds the row with the floor's name and the optional target. Rows with target 2 keep it, and save and open keep none. Save still uses 60 samples, now alternated with 60 floor samples. Undo and open have no prepare, so the wrapper has to accept an empty one. In smoke mode every count is 1, and one alternated pair must still work.

The old `fileName` and `file` locals go away, and `main` switches to the new `Startup::Result` with its `bare` and `editor` fields. I also need to check that `Measure::alternate` really does alternate rather than batch, and which of its pair is the first argument's. To verify, a smoke run should produce every row, with the move row labelled by both sizes. Across repeated full runs, the floors should spread less than they did before.